Every card typed into a group that is still being entered bumps the results version. That makes every pilot's phone fetch the whole results document again, for scores nobody is meant to see yet. The phones should refetch only on changes the pilots should see: a group's confirmation, a correction to a confirmed group, the rules, or the schedule.

Today ResultsFeed rebuilds whenever ScoresSession raises `changed`, and `touched()` raises it after every counted change. So `enter` and `clearCard` each produce a new version even when the group was never confirmed. Each new version makes every phone fetch /api/results. The session has to say, while it raises `changed`, whether the change only touched a provisional group. I'll have `enter` and `clearCard` record whether the group was confirmed before they clear the flag, using `std::exchange` on `sheet.confirmed`. `touched()` resets that note after the emit so that later changes count normally. The feed then skips the rebuild when the note is set. I'm keeping the test inside the feed rather than having the session skip `changed`, because `changed` and `version` probably serve other listeners too.

A correction to a confirmed group still counts, since it makes that group provisional again. The page test should pin down the new counts. Two entries into an unconfirmed group stay at version 1, confirming moves it to 2, and reloading the same schedule leaves it there. A correction moves it to 3, and a further card into the now-provisional group stays at 3. The served-results test expects one version step instead of two, and the class comment needs updating.